Graded answer sheets can only be annotated for the teacher's review today. Nothing produces a marked copy of each scanned sheet to hand back to its student. Teachers want a PDF for each student with the marked pages. It should optionally show the right answer on rows the student got wrong, so students can learn from their mistakes.

Today annotateSheetPage takes the grading answers (SheetAnswer) and draws on the page. Each row gets a rounded frame: orange for review, green for right, red for wrong. On a wrong multiple-choice or True/False row, the bubble of the correct letter gets an extra thin red ring. The returned-sheet writer needs the same drawing, but it works from ReturnedMark, the per-position outcome (Right, Wrong, Review) plus the correct letter that the returned sheets carry. So I am adding an overload in this header that takes a list of ReturnedMark and a showKey flag. That needs the returnedsheets.h include.

I want one drawing path, not two. The existing SheetAnswer overload turns its answers with returnedMarks() and calls the new one with showKey false, so it should still draw the same thin red ring. With showKey on, the correct bubble is ringed in thicker green (0.8 instead of 0.5) so it reads as the answer to learn. There is no room on the row for the letter, so the position list has to carry it. Write-in rows and any row that is not Wrong get no ring. The scan layer's interface gains writeReturnedSheets and its version goes up. Tests should check that the old overload's output is unchanged, and that saving graded sheets writes one PDF per student plus the combined file.